When a copy to the card reads its host file and the read fails, the copy carries on and writes zero bytes to the card where the file's data belongs. The card silently ends up with a corrupted file. The copy should stop and report a file read error instead.

Today vexo_ReadHostBlock returns void. It freads up to SECTOR_SIZE bytes and zero-fills whatever is short. End of file and a real read error therefore look the same: in both cases the caller gets a zero-padded block. The padding is correct at EOF, where the header promises zeros rather than stale data. On an I/O error it turns the missing bytes into zeros on the card. I'll keep the padding and have the function return bool, true exactly when ferror on the stream is clear after the read, so a short read at EOF still counts as success. A separate out-parameter or a VexoResult return would also work. But failure is only meant to end the copy with -FILE_READ, so a plain bool fits.

Next, a new FILE READ result code joins the messages table, and the out-of-range probe in the message test moves from -45 to -46. Callers of vexo_ReadHostBlock probably need a look so they stop and return -FILE_READ. Tests should check that the padded reads still return true. They should also check that a stream opened "wb" makes the read return false, which stands in for a failing disk.